The test sources are formatted inconsistently. Some files put a space before a brace initialiser and others don't. Trailing comments sometimes take one space and sometimes two, and closing namespace comments vary the same way. Continuation lines are aligned differently from file to file. I want every test file to follow one house style so reviews stop flagging whitespace noise and new code has a single clear pattern to copy. Behaviour must not change.

This property frame dialog test drifts from the style the rest of the test suite is moving to. The constexpr CLSID definitions `PageA` and `PageUnknown` and the `PropertyFrameRequest request` use brace initialisation with no space before the brace. The trailing comment after `EXPECT_EQ(seenObject, nullptr)` is set two spaces from the code, and so is the closing `// namespace` comment. Elsewhere the settled form is a space before the brace initialiser, as in `IID iid {…}` and `std::vector<wxString> {…}`, and a single space before a trailing comment, as the `// -1 cancels` comment already has. This is whitespace only. The test logic, the page count, the "Picture" tab check and the cleanup call to `RegisterPropertyPage` all stay as they are.

I'd rather apply the house style by machine across all the test files than hand-edit this one, so each file converges on the same rules. The same pass also rewraps continuation arguments with a fixed indent instead of aligning them to the open parenthesis. It splits constructor initialiser lists one member per line with a leading comma, puts short template headers on one line, and drops the inner spaces in aggregate brace lists. This file has no long argument lists, so here only the brace spacing and comment spacing move.

The edge case to watch is a reflow that alters tokens, for example inside wide string literals or GUID initialisers. A plain diff by eye is not enough for that. The existing tests are the check: they must build and pass unchanged, and `OneTabPerPageUnderTheCaption` should see the same title, parent and tab texts as before. No new test is needed because nothing behaves differently.